The notes of a configuration recovery and the reasons a device read fails are stored as "sentences": a shared catalogue entry plus an index into it. Every note carries that pair, code that filters notes has to know which shared entry a note belongs to, and translations of these sentences are bundled several to an entry. We want each note and each read-failure reason to be an ordinary catalogue message of its own, worded through the usual message lookup, with no separate sentence machinery for recovery and device reads. Every window should still show the text in the user's language, and the command line should still show it in English.

Today this header defines six grouping entries, kMsgSettingsNotes through kMsgImageNotes, for the recovery notes. It also defines kMsgImageComparison and kMsgReadFailures. Each concrete note, such as kNoteUnused, kNoteGatewayOff or kReadNoAnswer, is a CatalogueSentence built from one of those entries and an index. RecoveryNote and ReadFailureReason store that CatalogueSentence, and note_text and ConfigurationReader::fail word it through catalogue_sentence. So the identity of a note lives in two numbers. Consumers end up reaching into the grouping entry. One test selects settings notes by checking whether note.sentence.message is kMsgSettingsNotes or kMsgSettingsLossNotes. In the settings code, missing_reason returns a sentence, but the map is keyed by its index and rebuilt with kMsgSettingsNotes afterwards. That only works while every missing reason happens to sit in that one group.

I want each note to be a plain int message id. Then RecoveryNote and ReadFailureReason hold an int, and wording goes through catalogue_message. I give the notes a contiguous block, 1700 to 1744, in the order they are declared now: the ParGen.xml notes first, then nodes, variables, wireless meters, image notes, the image comparison pair and the read failures. The grouping constants go away, including kMsgImageComparison and kMsgReadFailures. kMsgImagesCameBack, kMsgImagesDiffer and kMsgRecoveredDoesNotCompile stay unchanged because they are ordinary messages already. The comments that describe %1, %2 and %3 for each group stay, since the arguments keep the same meaning. I could keep CatalogueSentence and only change call sites, but that leaves the two-level lookup and the hidden assumptions about grouping in place.

This header then includes nothing. The constants are ints, so the include of catalogue_sentences.h goes. The headers that define RecoveryNote and ConfigurationReader include catalogue_message.h instead. In SettingsReading::notes, the missing map is keyed by the note id itself, and each entry becomes {note, {...}} directly, so the way it was rebuilt with kMsgSettingsNotes disappears. missing_reason and give_name_mode switch to int and std::optional<int>. ConfigurationReader::fail takes an int message, and its warning log uses catalogue_message. The updater run page also loses its catalogue_sentence use. It emits not_started(reason) and no longer words the error itself, so its owner probably has to handle that signal. I should check the call site that builds the page with the new constructor. I still need to look for other users of catalogue_sentences.h, and for anything that routes the grouping constants.

The catalogue data has to change with this. Every id from 1700 to 1744 needs its own text in each language, with the same placeholders the old sentence had. The old entries 2440 to 2445, 2448 and 2450 can be dropped once nothing refers to them. I have to make sure 1700 to 1744 do not collide with existing messages. A missing id would show up as an unworded note rather than a compile error, so a check over the catalogue files is worth having.

The filtering test can no longer compare against a group constant. It needs an explicit array of the fourteen ParGen.xml notes, kNoteNoSettingsFile through kNoteNotANumber, checked with std::ranges::find. It keeps skipping notes that have no arguments.

Tests should pin down several things. The noted ParGen.xml elements are the same as before. Recovered notes compare equal through the defaulted operator== on the new int field. Every note and read-failure id has a wording in every shipped catalogue, with matching placeholders. A read failure logs and emits the same text as before.